The mono synth part's low-pass filter runs alone after the two polyphonic parts have been rendered. That lone filter is a single chain of dependent multiplies, so it leaves the processor mostly idle and costs more per block than it needs to. The mono part's filter should run in the same sample loop as the polyphonic parts' filters whenever it can. When it cannot, rendering should go on as it does now. The mixed output must stay bit-for-bit identical either way, because the engine's per-block render budget is tight.

At present renderSynthParts renders the poly pair with renderPair, writing the first part into part0Block and the second into the shared partBuffer. It then copies the second part into part1Block, because render(engine.monoPart) reuses partBuffer, and mixes part0Block, part1Block and partBuffer. The filter side now accepts a FilterRider, an extra low-pass whose chain the grouped lanes' chains can hide. So I split the mono render into a stage before the filter and a stage after it. The first stage fills a separate monoInput and sets up a rider aimed at monoBlock, then reports whether the rider can be used.

When it can, I pass the rider into renderPair, and afterwards finishRender applies the rest of the mono path with the waveguide level saved in the first stage. The second poly part then stays in partBuffer with no copy, and the mono output comes from monoBlock. When it cannot, the old path stays: memcpy, then render, and partBuffer becomes the mono output. The parts array then points at whichever buffers hold each part. The rider writes to a block that is neither a group's input nor its output, which the header requires.

Edge cases are an idle mono voice and negative resonances that rule the rider out. On those, renderUpToFilter has to return false, or do the same work render does, including clearing. That split still needs a careful look. renderPair must accept and forward the rider pointer. The group tests already check that a rider matches renderLowPass exactly. An engine-level test should compare the mixed buses from both paths against the old sequential render.